Some word processors save RTF or HTML under a Word 97 name. Today every such file goes to the Word 97 reader, which refuses it, so the document cannot be shown. These files should be read by what they actually hold. A genuine Word file should still be read only once.

The header of DocumentBytes offers readFile, which takes a whole regular file up to a limit, and zipEntry, which always sends a refusal note when the container does not list the entry. To sniff a file named as a Word 97 document, I need only its first bytes. I add readHead for that. It returns at most `count` bytes and yields nothing for anything that is not a regular file. Like the whole-file reader, it opens non-blocking so a FIFO cannot hang it. It sends no note, because readWord decides what to refuse. Reading the whole file up front would cost a full read, and the real Word reader then reads the file again on its own. A short head avoids most of that cost.

readWord looks for "{\rtf" at the very start, or for HTML markup allowing for a BOM and leading white space. An empty or unreadable head falls through to the Word reader. zipEntry also gains a `required` flag, defaulting to true, so an optional entry can be probed without a note when the container does not list it. Which caller passes false still needs a look.

Tests should cover:
- an RTF file under a Word name;
- an HTML file, with and without a BOM;
- a real Word file;
- a FIFO, which must not block;
- a missing optional ZIP entry producing no refusal note.